Rename the options struct passed to makeAnatomyPair and makeMovedAnatomyPair so that its name says what it is: the noise, background-zeroing and seed settings used to synthesize a test pair. Every caller in the library and tests should use the new name, with behaviour unchanged.

Today the struct is called AnatomyPairSpec. It holds noise, zeroBackground and seed, and makeAnatomyPair, makeMovedAnatomyPair and the internal noisyPair all take it by const reference. "Spec" reads like a specification to be checked against, when these fields are really the ingredients used to cook up a synthetic pair. The rename to AnatomyPairRecipe says that better. Field names and defaults stay as they are. Only the type name and the parameter and local names that echo it change, so spec becomes recipe everywhere, which keeps the code consistent.

In makeCase in this file I build the recipe from the anatomy's noise, the zeroBackground flag and the seed, then pass it to whichever maker the still-or-moved test picks. The header, the implementation and the pair-motion, NIfTI-motion and least-squares tests all need the same edit. I'll search for any other users of the old name, since there's no alias to keep it compiling. No new test is needed; the existing ones building and passing is the check.